Several sources, this one included, drift from the project's formatting style. Some calls wrap earlier than the column limit needs, and other lines run past it. The code should match the formatter's output exactly, so future edits don't carry unrelated whitespace churn and format checks stay clean.

In this file, two spots break from what the formatter produces. The first is the `xcb_get_image_reply` call in `FramePoller`, where `c` sits alone on its own line ahead of the nested `xcb_get_image` call. The second is the `window.set_backdrop(shell::Backdrop{...})` call in `main`, which breaks before `grab->bgrx` even though that argument fits on the first line. Probably these were hand-wrapped to an older, narrower limit. The fix is to reflow both so each line packs arguments up to the current column limit. I won't reorganise the code into helpers or named locals. That would change the code's structure, and the goal here is formatting only.

Behaviour stays identical: the same arguments go to the same calls in the same order, including `~0u` for the plane mask and `nullptr` for the error pointer. The other files that drifted get the same treatment in one pass, joining lines that now fit and wrapping the ones that overflow. There is nothing behavioural to test. A full build should still succeed, and running the formatter in check mode over the tree should report no differences.